The fuzz targets for the block list build a fresh, full-size block table on the heap for every input, sometimes two or more per input. The table has a fixed slot count, so much of each run goes to allocating and freeing it rather than to exercising the code, and the fuzzers get through fewer inputs. Each input should still start from a truly empty table, with every existing check behaving as before, but without paying for a new table on each run.

In this target, each input derives an entry from the fuzzed link and calls std::make_unique<BlockTable>(). It adds the entry with ADDBANRANGE and checks the message. It then allocates a second table, nextStart, to load the written file bytes back. Both tables are new on every input that stores its entry, and the table's size is fixed by its slot count. The other block list targets do the same, and the merge check even allocates a copy of the loaded table. I want all of them to draw from a small set of tables that persist across inputs and are handed back emptied, through a shared fuzz::emptyTable(n) helper.

The choice that matters is the index. table and nextStart are alive at the same time and are compared slot for slot, so they must be different tables: 0 for the first and 1 for the reload. In the load fuzzer, checkMerge runs while the caller still holds 0 and 1, so it has to use 2 and 3. The drop-import target keeps its own pair because its fillers are worth keeping between inputs. I am keeping a per-index scheme rather than one shared scratch table so that aliasing cannot occur.

The helper has to guarantee that the table really is empty. The check that a link which fails to add leaves count() at 0 depends on that, and so does the slot(0) comparison after the reload. Residue from the previous input would surface as a false failure. I still need to confirm what clearing resets in each slot. The existing requires, run over the corpus, are the test. They should pass unchanged, and running one input after another should show no stale entries.